Every pair search allocates fresh large output arrays, and the memory is returned to the system when the NumPy arrays that own it are freed. Repeated searches pay this cost every time. Large blocks freed by one search should be reused by the next, within bounds.

Buffer<T> can now only obtain its memory by allocating it: uninitialized, zeroed, zeroed_aligned, or by growing with resize. release() already hands the memory out as an Allocation, a pointer plus byte count, and the binding wraps that in a capsule. There is no path back in. A pool that keeps freed mappings can therefore give out an Allocation, but nothing can turn it into a Buffer again. I am adding a static adopt(Allocation, n) that takes ownership as it stands. It sets ptr_, size_ = n and bytes_ = a.bytes, leaves the contents as they are, and is noexcept. The caller must guarantee that bytes equals n * sizeof(T). I document that requirement rather than check it, because the pool already trims a block to the exact size requested.

Around it, PairArrays::resize draws from the pool only when the buffer is empty, with an overflow guard on n * sizeof(T), and the capsule destructor gives the memory back to the pool. The test should check that a buffer adopted from a pooled block can be written to fully and then resized further, and that its old bytes survive the resize.